Answers to a press are decided in two places. The screen picks between "say now" and "hand on", and the announcer makes its own check as well. A null window is not handled. The speech state lives in scattered statics that nothing clears, so a handed-on answer or a busy reader can leak from one test into the next. I want one place that decides how every answer goes out, and a reset that leaves nothing behind.

Today the announcers by window, the handed-on text, the reader watch and the focus Listener are all function-local statics, and the Listener is parented to qApp. A test's reset cannot reach them, so an answer handed on in one test can be said in the next. Screen::reply tests isShown() && !m_unloading and calls either Announcer::reply or handOn. Announcer::reply then checks visibility again, and it dereferences `from`, so a gone window crashes. I'll fold both into one reply that takes the window (possibly none) and a closing flag. It says the answer now only when the window is on view and not closing. Otherwise it hands the answer on to the focused window, provided that window is a different, visible one. Screen::reply then just passes m_unloading through.

The speech state moves into one owned object that a reset can probably drop whole. That means ~Announcer must cope with the object already being gone at teardown. Each announcer also needs a way to drop what it is saying or waiting to say. The testing seam belongs in its own header rather than in the announcer's. Tests should pin down a reply given from an unload handler while the window is still visible, which must land on the window below. They should also check that nothing is left over after a reset.